When I click Delete User in the quick menu, nothing tells me the request went out. The status line stays blank until the module answers, and the success shows up as a message box I have to dismiss. Any operation I start should say so in the status line right away, and the module's answer should then replace that text with how the operation ended. The status query should work the same way.

Right now CImageDlg::OnDeleteUser asks for the id, clears m_deletionFlag and hands the id straight to the packet manager. It never touches the status line. When the reply arrives, CDBManagement::DeletionFinish reports the result with a plain ui::MessageBox, so the status line never carries any trace of the operation. I'll set "Deleting user <id>..." in the status line just before DeleteUser goes out. In DeletionFinish I'll switch to Main().ShowAndSetStatus so the DeletionSucceeded text lands in the status line, not only in a box. While I'm there, the clock-read reply in CSystemManagement gets a status sentence too. Any other reply handlers that still only pop boxes are worth checking later.

The test connects the module, answers the connection's own status query, and puts the module in master mode so Delete is enabled. It answers the id popup with "12". Then for each button it checks three things: the status text right after the click, that exactly one packet was sent with the expected command (0x22 for delete, kGetStatus for status), and, after a faked reply, that the status line starts with the ended text. I compare prefixes because the status answer carries more text after "Status =". The Status button's "Asking the module for its status..." text is probably already set somewhere, and that needs a look.